Reading a ticket or settings file treats a folder as if it were an empty file, so picking a folder by mistake fails later with a confusing message about an invalid date. A pipe or device chosen by mistake can hang the program while it waits for input, and an absurdly large file is read whole into memory. Such paths should be refused at once, with a German message that names the path and says what is wrong. Rewriting a file should keep its permissions, and a new file should get the ordinary mode, 0666 less the umask.

Today `ReadWholeFile` asks `std::filesystem::is_directory` first and returns nothing for a folder, just as it does for a missing file. After that it opens an `std::ifstream` and copies everything through `istreambuf_iterator`, with no limit on size. A folder, a missing file and an unreadable file all end up as an empty profile, so the caller cannot tell them apart. On top of that, `SplitLines` builds a vector of every line before anything is looked up, so memory grows with the number of lines as well as with the bytes.

I want only "does not exist" to read as empty. Every other failure becomes a `ReadError`, and its message starts with the quoted path. The kind of path has to be checked with a stat before anything is opened, because opening a FIFO for reading blocks until a writer appears. `S_ISREG` passes. `S_ISDIR` gets "ist ein Ordner und keine Datei", and anything else gets "ist keine gewöhnliche Datei". A size above a fixed cap of 4 MB is refused with "ist größer als 4 MB und wird nicht gelesen". Real files hold a few hundred bytes, so the cap costs nothing. The texts are Windows-1252, and "gr\xF6\xDF" has to end its string literal, or the following e would be read as another hex digit. I read through a plain descriptor that closes itself on every path out instead of through `ifstream`, because I need the stat and the read to refer to the same file. Lines are then walked one at a time by a small reader over views, so `Profile` keeps only the bytes and looks each key up in them.

An unchanged `ReadProfileString` on a folder now throws rather than returning "". I'll rename that test and check the exact message against `dir.path().string()`. Every caller that relied on silent emptiness still needs a look. The window's load path should show the new text in its error box, and the settings read at start probably has to stay silent and keep the file. The window tests cover both: a folder, a FIFO and a file stretched to 50 MB.

For writing, I need to check how the file is replaced now. If it writes a temporary file and renames it, the new file takes whatever mode the temporary got, not the old file's mode. So the rewrite should copy the mode of the existing target, and a new file should be created with 0666 and left to the umask. The test chmods a file to 0604, rewrites it, and expects 0604. It then sets umask 027 around creating a new file, expects 0640, and restores the umask.

While I am here I'll pin down matching edges that nothing covers yet. Case folding must touch only A–Z: "AZ" matches "az", but "@[" must not match "`{", since those characters sit right next to the letters in ASCII. A value of two quotes reads as empty, for both "" and ''. When "[S]" and "[s]" both exist, a missing key goes into the first one. A write whose section and key differ only in case replaces the existing line, and the test pins that the key is then spelled the caller's way: "samstag=2".

None of the existing cases for comments, unbalanced quotes, line ends and the BOM should change, because only the storage of lines changes, not what a line means.